After importing the old tables, the closing message counts the contractor among the customers and never says that the contractor was taken over. The message should give the true number of customers and name the contractor when it was imported, so users know exactly what arrived.

In importLegacyTables, the success message appears only when the import was not stopped and has no failure. It reads "Übernommen: %1 Archiv-Datensätze, %2 Kunden." and takes the count from import.customersWritten(). LegacyImport::run sets that value to the size of newCustomers_. When takeContractor_ is set, the contractor row probably sits in that list too, so the count comes out one too high. The contractor is also never mentioned.

I fix this at the source rather than subtracting one in each caller. In run, customersWritten_ drops the contractor, and a contractorWritten() accessor reports whether the contractor was written. The message gets a %3 slot that holds " und der Auftragnehmer" when the contractor was written and an empty string otherwise. Without a contractor, the text stays as it is. The command-line import prints a similar sentence, so it needs a slot for the same text. A test should pin down both cases: with the contractor taken, the customer count excludes it and the suffix appears; without it, there is no suffix.